Extensions cannot open views or put commands into the host's menus. A document can be opened, but an extension asking the application to show a view of it gets nowhere, and commands that class objects offer never show up. The host should open views in their own frames inside the main frame and build a menu from the commands that class objects provide. Running a menu command should reach the right handler.

Today the Host holds the framework cookie, documents, help requests, libraries, the frame and its decorations, but no views or menu. Command routing in UpdateCommand asks only the active document's extensions and then the class objects, so a view has no way to claim commands such as Copy. I will let ApplicationImpl also implement IHXFViewManager, with OpenView forwarding to the Host. Each view gets its own frame window and a ViewSite that can close it. The Host keeps an OpenView record for each view: document, view class, frame, and the view pointer. The newest view of the active document is the active view. When a view is closed, its record has to go. When a document closes, its views probably need closing too. That part of close_active_document still needs a look.

For menus, load_extensions asks every enabled class object that is an IHXFCommandProvider to SetUpCommands. It then records each command's menu path, id and owning provider in menu_, in registration order. run_menu_command should try the active document's extensions first and then the owning class. Tests should pin down several things. OpenView must reject a document that is not the active one. The active view must change after close_view. The menu order must follow class registration. Disabled classes must not add commands.